Several test sources are not laid out the way the project's formatter lays them out. Some calls and initializer lists are wrapped by hand. One list of sixty extensions sits on a single line that runs far past the column limit the rest of the code keeps to. So running the formatter over the tests rewrites them, and any formatting check or unrelated edit picks up noise. The wanted outcome is test files that already match the formatter's output exactly. No test should change in meaning: same data, same order, same expectations.

Right now the restore tests mix two layouts. Most of the file follows the formatter, but a few spots were wrapped by hand. The expected folder listing in RecordsNamingOutputsFailAsReserved breaks its vector literal in the middle of the element list. The records in CutShortTailIsNotTakenForADamagedTableLength put each pair on its own line, aligned under the opening brace. The extensions in ControlCharacterInANameIsNotTakenForADamagedTableLength form one very long line. None of these is what the formatter produces. Reformatting the file therefore gives a non-empty result, which is the whole problem.

The cause is probably that these lines were written or pasted without running the formatter, or before its configuration settled. The formatter packs short initializer elements onto as few lines as fit. It lays a long list of short string literals out as an aligned table. It prefers splitting the argument list itself over breaking after the opening parenthesis of a call. The other test files show the same pattern. The damaged-database suite has a CountTold call and a few DamageCase entries whose trailing arguments the formatter rewraps. The CLI suite has UsageCase and RefusalCase initializers that it lays out one argument per line or re-indents under the Values call. So this is one sweep across the tests, not a fix to a single file.

I want to let the formatter produce the result rather than hand-edit toward what I think it wants. Hand edits would only drift again, and the point is that a formatting run over the tree leaves nothing to change. I also don't want to add suppression comments around the long tables to keep the old layout. That would keep the inconsistency and hide it. The aligned-column table for the extensions is actually easier to scan than the single line, so I'm happy to accept it.

The care is in making sure nothing but whitespace moves. The extension list contains repeats such as "r", "c" and "a", and its order matters to the test, so every element must stay in place. The record pairs keep their names and counts in the same order. The Cyrillic literals are multi-byte in the source, so the formatter may measure their width differently than a plain byte count would. I'll accept whatever wrapping it chooses, but the literal contents must come through untouched. The escaped byte strings passed to Cp1251ToUtf8 carry explicit lengths of 13 and 6. They must stay byte-for-byte identical, or those lengths would no longer match.

No new test is needed, since behaviour doesn't change. What pins this down is two checks. The existing restore, damaged-database and CLI suites should still pass with identical expectations. A check-only run of the formatter over the test sources should then report no differences. If the project has a formatting check in its build or CI, that still needs a look to confirm it covers these test files, so the layout can't drift back.